When a scenario in the slow-earbuds test reads the wrong number of devices, the assert on the count ends the whole test. The remaining scenarios never run, and the open-socket check is never reported. Each scenario should report all its failures, including leaked sockets, and let the later scenarios still run.

The loop in EarbudsChain.SlowEarbudsAreReadWithinOneConnectAndOneListen sets up a channel for each case and calls scanAllDevices(). It then uses ASSERT_EQ to require exactly one reading. An ASSERT returns from the whole test function, so one bad case hides every later case. It also skips the peers.openSockets() check, which sits after the reading checks. A scan that comes back empty is exactly when a leaked socket would tell me the most.

I am moving the socket check ahead of the reading checks, since it does not depend on readings. I am turning the count check into EXPECT_EQ and adding an explicit continue when the size is not 1. That keeps readings[0] from being indexed out of bounds while the loop goes on to the next case. The same reshaping fits the Aula test, where the send-count checks move before the guard. The test should still pin down the key, the 60 percent and the "L 80%, R 60%" detail whenever exactly one reading comes back.